When a compare between the configuration and the module finishes, the only record of what differed is the report box. That box lists just the first ten differences and, beyond those, only a count. An unattended caller, such as a script running a compare, gets no way to learn which parameters differed past the tenth, or what values each side held. The engine should keep every parameter's compare result: both sides' value, editability and firm-owner flag, plus the module's status. This must hold when a compare is stopped part-way, and each new compare should start fresh.

Today ExchangeEngine::CompareParameter reads the device copy of a parameter and decides whether it differs. A difference is any mismatch in valueText, editable or ownerIsFirm. If nothing differs it returns at once. If something does, it takes taskMutex_, increments compareDifferences_, and while the count is within kReportedDifferences it appends a line to compareReport_. The result is that everything after the tenth difference, and every parameter that matched, is gone once the call returns. The information exists at that moment and is just not kept.

The fix is to keep a record for every compared parameter, not only the ones that differ. I'll keep a compareOutcomes_ list and append to it inside CompareParameter before the early return for equal parameters. Each record holds the parameter pointer and its network name. It also holds the linear index, whether one exists, and the caption, so a caller can identify the parameter without walking the tree. Then come the configuration's value, editable and owner flags, and the same three for the module, along with the module's status text, the operation result and the differs flag. Compare runs on worker threads, so the append has to happen under taskMutex_. I'll move the existing lock_guard up above the early return, so one lock covers both the list and the counter. The alternative is to extend compareReport_ past ten lines, but that mixes a display limit with data. A caller would also have to parse prose to get values back.

There are some edge cases. A difference only in the owner flag must still show up with equal values on both sides. A stopped compare should keep the outcomes gathered so far, and the list length should match lastTaskCounts().handled. The list has to be cleared when a compare starts, otherwise a second run would pile onto the first. I still need to look at where compareDifferences_ and compareReport_ are reset and clear the list there too. The accessor should return a copy taken under the lock. Recording must not touch the parameter's status text, since compare reports rather than marks.

Alongside this, the unattended run can use the list. For a compare it can print each differing outcome to stderr and exit with a distinct code when differences exist. I'll also add a compare task to the command-line dispatch.

The test should change eight nPCP and four nPCO values, plus one POUt owner flag, making 13 differences. It then checks that there is one outcome per test parameter and that differs is set 13 times, agreeing with compareDifferences(). The record for nPCP index 7, well past the tenth, must carry configuration "7", module "0", an empty module status, and an unchanged statusText. The POUt record must show equal values with only the firm flag differing. Finally the test interrupts on a "Сравниваем: POUt=" line and expects lastTaskStopped, with a shorter list whose size equals the handled count.